Special positions such as centred or right-aligned coordinates resolve against the displayed size of the output picture. When a display shows the picture scaled, placements land wrong. They should resolve against the picture's own width and height, which is also what GetAttribute reports. This should hold consistently wherever positions are resolved.

Right now OutputSpace uses the active clip region of the output when there is one. Otherwise it takes out->scaledWidth or scaledHeight, and falls back to width or height only when the scaled value is zero. So once a display shows the picture at a different size, special positions are computed in display pixels, not in the picture's own coordinates. Drawing happens in the picture's coordinates, so objects end up off-centre. The fix is to take width or height directly and drop the scaled branch with its zero fallback. The clip-region path stays the same.

The same wrong assumption shows up elsewhere. cmdCreateClipRegion and cmdMovePointer also read scaledWidth and scaledHeight and need the same switch. The comment on vkBGPic should say that positions resolve against width and height. A test should scale a display so the scaled size differs from the picture size, then check that a centred position matches half of the picture's own width.